Under safe rounding, a malformed model that contains fractions gets no inexact-value warning before its refusal, while a valid one does. Callers should see the same leading messages either way. Error text for a stored NaN, infinity or negative value should also stop printing the number's digits, which change with the caller's floating-point rounding direction.

Today `RunIntervalIteration` calls `CheckModel` once, before the driver lookup, and gets back `ModelFacts`. The inexact-value warning is sent only when `Rounding` is `RoundingSafe` and the facts say the model is both `WellFormed` and `HasFraction`. So a malformed model skips the warning that the same call would send on a valid model. `HasFraction` also seems to be gathered inside the per-choice walk, so it probably covers only the transitions that walk reaches. I would rather decide the warning on its own terms. Under safe rounding I scan `TransitionValues` up to `TransitionCount` and warn on the first nonzero `Denominator`. Then `CheckModel` can return a plain bool and run after the driver check. A refused combination still comes first, and a malformed model's refusal follows the usual messages.

In `DescribeTransition`, the stored-double case currently prints with `%.17g`, whose digits can depend on the rounding direction. I'd name the kind of value instead: "the value NaN", "the value +inf", "the value -inf", or "a negative value". The model-check tests need to expect these texts. They should also expect three messages under `RoundingSafe` and two otherwise: information first, error last. The wrapper test should match on the "The model is malformed: transition 5 has " prefix.